Under Debian 13's Wine 10, labels and captions sized to their text still clip an italic last letter. The About window's link captions lose the top of the closing "/". A caption sized to its text should hold every pixel its last letter draws, in every place captions are measured.

Right now CaptionExtent, GeorgiaExtent and TLabel::TextSize each measure with DrawText's DT_CALCRECT. Each then asks GetCharABCWidthsW for the last character and widens the rectangle by its C width, but only when that width is negative. That covers fonts whose measured italic reports an overhang. Debian 13's DejaVu Serif has no italic, though, so Wine slants the regular face, and the ABC widths it returns leave that slant out. The check either sees no negative C width or too small a one, and the lean is lost. Fixing this in one caller would leave the other two wrong, and the three copies are already the same code.

So I'm moving "how far does this letter lean past its advance" into one helper, ui/letter_lean.h. It returns a non-negative amount to add to the right edge, and all three callers use it. That also removes the sign juggling around abcC. The face-replacement comment needs updating too: it currently says Wine measures the slant right.

A test should draw the text with GDI into a box wider than the label, find the rightmost inked column, and check it is no wider than the sized label. It should cover "http://forum.sorvein.example/", "Mailer.htm" and a Cyrillic caption. To do that, DrawnDirectly needs to take an optional size.